The kernel-cache source file in grpaudit no longer matches the project's formatting style. Some one-line function bodies, such as KernMdbRportEntry::add_port and the stream insertion operators for the kernel cache types, are packed onto their signature line. The ternary in KernMdbEntry::str() is split across two lines even though it would fit on one. Please reformat the file to the current style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

The file is a set of small kernel-cache helpers. KernMdbEntry::str() picks one of two header formats depending on whether vid is -1, then adds a line for each port. KernMdbRportEntry::add_port appends to swp. Five operator<< overloads each forward to str(). The logic is fine. The problem is layout. Several trivial functions sit wholly on their signature line, and the ternary in str() is wrapped at a column narrower than the style now seems to allow. A header elsewhere is being joined onto one longer line at the same time. So the project's formatting rules were probably changed: a wider line limit, and short function bodies no longer kept on one line.

I will apply the formatter's output as it is, rather than hand-editing only the lines that bother me, so that the next formatter run leaves nothing behind. That means putting each short body on its own line, with the closing brace on its own line, and pulling the ternary up onto the line after the assignment. No tokens change, including the format strings "  vid: {} grp: {}\n" and "  grp: {}\n". The constructors and the namespace closing stay as they are. Other sources in the project probably need the same pass, and I still need to check which ones.

Because nothing changes in meaning, there is no new behaviour for a test to cover. The existing tests should still pass, and a formatting check should report this file as clean. If there is a test of KernMdbEntry::str() output, it should produce exactly the same text for both the vid == -1 case and the other case.